The key detector's published result needs tests that can follow how it settles over time: how long the top-ranked key has stayed the same, and what happens when a result update runs with the input active or inactive. Today the tests cannot reach that state, so regressions in when the reported key changes can slip through.

KeyDetectorProbe is the test-side friend wrapper around the detector. It already exposes the key-change bookkeeping (keyChanges, candidateKey, candidateSeconds) and forwards trackKeyChanges, rankScores and the tempo helpers. It gives no access to the detector's stableSeconds and lastTopKey fields, and it cannot call updateResult(seconds, active). So a test can only watch the public output and cannot drive or inspect the step that decides when the reported key updates. I plan to add reference accessors for the two fields, matching the existing style, and a forwarding updateResult. Driving it through the probe keeps each test deterministic: no need to synthesize audio for many seconds just to reach a threshold.

Tests should pin down several behaviours. stableSeconds should grow while lastTopKey stays the same and reset when the top key changes. updateResult with active false should not publish a new key. The timing edges around the stability threshold need checks too. The keyMelody helper's doc comment claims that from the fifth harmonic on, minor melodies come out as the parallel major. That is probably no longer accurate, so it needs rewording to describe only the signal.